The busy-frame weapons benchmark on "level1" only covers live shots in flight and their effects. It leaves out armed mines and bonus pickups lying on the ground, and a real busy frame usually has plenty of those. The pass timing therefore misses part of the per-frame work. The benchmark should also keep a field of armed mines and several kinds of bonus round the car, topped up every frame like the rest, so the timing reflects a realistic frame.

BusyShotMix returns a table of rows, each a shot name, a count and a placement (EPFrom::Around and others). Between timed passes, outside the timing, the harness tops every row back up to its count, so each Execute starts with the same set of live shots. The header comment describes that set as 200 shots of the kinds in the demo table, which are tracers, rockets, beams, plasma, explosions, sparks, splashes and gibs. Nothing is resting on the ground, yet mines and bonuses probably cost something per frame in the weapons system (arming, proximity checks, pickup tests), and the benchmark never measures that cost.

The simplest way to cover it is to add more rows to the same mix, placed Around the car the same way gibs and debris are. The existing top-up then maintains them with no new harness code, and I avoid writing a separate spawning path. I'll add 50 "mine_contact" and 10 bonuses split over money, armor, time and super bonuses. The live count is no longer 200, so the header comment should say the pass starts with "the same live shots" and list the mines and bonuses. I still need to check that these names exist in the demo table. I also need to check that the pickups never trigger during the run, because a bonus collected by the car or a mine exploding would churn the pool and add spawn cost to the timed pass. The reported per-shot microseconds figure will shift because the live count grows.